The main window shows a sound's waveform strip, but little else helps a user find their way around it. There is no time scale over the strip and no way to scroll along a long sound. Nothing says how long the sound is, what format it has, or where playback stands. Playback can only be started, so it cannot be paused and resumed, and it cannot repeat a passage. The window title does not name the file being worked on. The window should give a time ruler, a scroll bar, a line with the sound's length, format, position and selection, pause and resume on the play button and Space, a repeat toggle under play (key L), and the file's name in the title.

Today the form holds play, undo and redo in one row, and the waveform fills the rest of the window. PlayFrom starts playback at a frame, and ShowPlayback sets the play button's state. The player underneath is gaining ranged, looping and pausable playback through Play with First and End, Pause, Resume, SetLoop and Paused. The form needs controls and state to reach all of that. I am adding a checkable RepeatButton under play. The strip gets a TTimeRuler above it, a horizontal QScrollBar below it, and a two-line QLabel, SoundInfoText, under that. The label has a fixed height of two lines so the strip does not jump when playback starts or a passage is selected.

Play, stop and resume all go through one entry point, PlayOrStop, which both the button and Space use. While playing, it pauses. Otherwise it resumes where playback was held, or plays the selection, or plays from the cursor. PausedAt stores the cursor position at the moment of the pause. If the cursor has moved since then, the next press should start fresh from the cursor rather than resume, because resuming would be surprising. A QScrollBar counts in int, and a long sound's frame count can exceed that. So ScrollUnit stores frames per step, and ShowView has to scale by it both ways. The scroll bar takes no focus, so the strip keeps the movement keys. The title comes from TitleFile, which is set only once a command has ended without an error box. ErrorShown tracks whether one appeared, so a failed save does not rename the window.

The layout grows: repeat sits at y 176, and the strip moves down to 220. The window tests need new expected sizes and positions. They should also check that the ruler ends where the strip begins and that the scroll bar starts right under the strip.